After the board list is rebuilt from the board menu, the favourites normally appear as the first category once the table is saved to "2channel.brd" and read back. When that file cannot be written, the reload cannot open it either. The menu's categories then stay numbered from 0 and there is no favourites category at all. The favourites should still come first, with the menu's categories after them, just as after a normal load. A later load that fails should leave an already loaded table unchanged, and both failures should still be reported.

Today `ItaList_load` opens the board file and, if that fails, reports the path and returns 0, leaving the tables untouched. That is right for a table that came from an earlier load, because it already has the favourites category that a load sets up. A table just put in place by `replace_board_table` after the menu fetch is different. Its categories start at 0, `g_favoriteBase`/`g_favoriteEnd` are unset, and it only gains the favourites through the read-back. If the save failed, that read-back never happens. So the code needs to know which kind of table is current. I'll keep a file-level flag that `replace_board_table` sets. `ItaList_load` clears it right after its own call to `replace_board_table`, since that call would otherwise set it.

When the open fails and the flag is set, I'll reshape the table the way a load would leave it. I'll memmove the categories up one slot and reset the favourites markers and `set_favorites_category(-1, -1)`. Then I'll clear the flag and call `favorite_ita_load` to build category 0 and append the favourite boards. I'd rather do that than write the table to a temporary place and re-parse it, because that path is what just failed. The edge case is a full category table. The last category is capped at `kCategoryMax - 2` before the shift, so the final one is dropped instead of overrunning `items`. An empty table (lastCategory -1) moves nothing and ends with just the favourites. Clearing the flag matters because a second failed load must not shift the categories again.

The test helper `rebuild_table` should go through `replace_board_table` so the flag behaves as in real use. One test should block the write with a directory named "2channel.brd.new", save and load, and check the results. The favourites should be category 0 and the menu's categories should be at 1 and 2 with their board ranges intact. The favourite board should be appended after the rest. There should be two reports. A second failed load should change nothing.